When the voucher printing category (票据打印) is opened in the main window, the voucher windows the program actually provides should be reachable. Their category buttons and menu entries should be visible, and clicking each one should open the matching window. These are the cheque, bookkeeping-voucher, payment-slip and printer-setup windows. Today nothing confirms this works end to end. A regression could silently hide or break these entry points.

The existing test only checks that the "pjdyc01" action starts hidden and becomes visible once a window named "zpdy" is registered by hand. That covers the visibility rule in isolation. It does not show that the real window registrations (app::registerWindows) hook up every voucher entry. The four I care about are Command10/pjdyc01/zpdy, Command12/pjdyc02/jzddy, Command4/pjdyc06/jkddy and Command20/pjdyc07/dyjsz. Opening these windows probably touches the data store, so the test needs a StoreFixture and should check that it is valid first. Presumably that also means adding or exposing storefixture.h for the UI tests.

I'll write it as a table-driven loop. After dispatching "票据打印" once, for each entry it asserts that the button is among the visible buttons and the action is visible, and clicks the button. It then asserts that loadedWindow returns a visible window, closes it and dispatches the category again so the next button is back on screen. Using QVERIFY2 with the name as the message makes a failure point at the exact entry. One edge case is that loadedWindow may return null if the click did not open anything, so I test the pointer before isVisible. I check both the button and the action for visibility but trigger only through the button; triggering through the button covers the shared dispatch path.